The rule for when a grid edit may be marked modified, meaning a device answers and no transfer runs, is passed into every grid view and page builder as a separate callback. That rule also exists inside the configuration model. It should have a single owner, so grids and field edits cannot disagree and construction code stays simpler.

Today GridView takes a std::function<bool()> markingAllowed in its constructor and stores it. Its inline markingAllowed() returns true only if that callback is set and returns true. PageBuilder receives the same callback and forwards it into each GridView it builds over a grid model. Separately, ConfigurationModel::editField decides marking on its own by checking that the status bar is not busy and that link_.circuit is set. So the rule exists twice: once in the model and once in whatever lambda the caller builds. The model is also changing to hold a TransferActivity in place of StatusBar, so this is the moment to give it a public markingAllowed().

I will have GridView::markingAllowed() ask model_. The unbound constructor leaves model_ unset, so the null check stays and an unbound grid never marks. Keeping the callback and just filling it from the model would still leave an extra parameter to thread through. The callback argument and member go away in GridView and PageBuilder. Whoever constructs PageBuilder probably needs its call updated too. A test should check that grid marking and field marking agree while a transfer runs, while no circuit is up, and in the idle connected state.